When the results store cannot take an answer, the answer is lost silently. This happens when the folder is read-only, a file is in the way, the schema is newer than the program, or the class store is busy. Today this is only logged, and neither the pupil nor the teacher knows. The answer should be stored before the pupil sees the verdict. If it cannot be stored, it should be kept in memory until the store comes back, and the pupil should be told once and kindly, after the verdict. The results screen should say why answers are missing or still pending. Answers set aside with a damaged store should also be mentioned to the pupil.

Right now `bewaarAntwoord` is connected to `Oefenronde::antwoordGecontroleerd`. It fills an `Antwoord`, calls `resultaten().bewaar(a)`, ignores the result, and nudges the sending thread. The comment says outright that a store that cannot be written logs the answer as lost. `openResultaten` builds `frmResultaten` straight on the store and never says why rows might be missing. For a classroom tool that is poor: a pupil drills for half an hour, and the teacher later finds nothing.

I want the order to be "store, then verdict, then a possible warning." So I connect `bewaarAntwoord` to an earlier signal, `antwoordBeoordeeld`, which probably fires before the verdict box opens. A new slot, `meldNietBewaard`, stays on `antwoordGecontroleerd` and shows the warning after the verdict. I could show a dialog directly from `bewaarAntwoord`, but it would then pop up over or before the PRIMA/OEPS box and interrupt the moment that matters to the child. Splitting the two steps keeps the verdict first. The store itself has to change so that `bewaar` keeps a failed answer in memory and reports it. It also needs `probleem()`, `wachtend()`, `schrijfWachtrij()` and a child-friendly `redenVoorLeerling`. That work lives in the store's own file, and its tests should check the problem kind and the pending count per case.

The warning must appear once per session, so I add `m_nietBewaardGemeld`. Busy is a special case: another writer may only hold the class store briefly. I only speak up for `Probleem::Bezet` once three or more answers are waiting, which avoids alarming a pupil over a 250 ms lock. The text lives in `nietBewaardTekst`. It says the answers are remembered while the program stays open, asks the pupil to tell the teacher, and takes the reason as a parameter. `meldNietBewaard` clears the pending text with `std::exchange`, and it bails out when there is nothing to say, when the pupil was already told, or when the practice screen is gone.

In `openResultaten` I first call `schrijfWachtrij()` so waiting answers get in if the store is back. Then I check `OpzijMelding::nieuw` against the store's folder and a per-pupil key built from the lowercased, trimmed name, and show that notice once. The dialog is modal, and the practice screen could close while it is open, so I check `oefenscherm_` again before building the window. After that the window gets a note. If the store is not open, the note gives the reason. Otherwise, if answers are still pending, it says that one answer, or N answers, do not count yet, and the wording follows the count.

Edge cases: the pupil may close the program while answers are still pending. The store's tests expect a log line saying how many were lost at the end of the session. The check on `oefenscherm_` covers the window being torn down. Names with line breaks are probably flattened elsewhere, but trimming and lowercasing keep the key steady.

Tests should pin down that while each verdict box is open, the store already holds 1 and then 2 answers. They should check that a store that cannot take answers produces exactly one warning, after the verdict, and that the answers are written once the store is usable again. A busy store should stay quiet below three pending answers. The results window should show the pending note.